The rule that only firmware from version byte 0x10 keeps a play order it is given is written down twice. The importer has its own check, and the replacement code has a private constant. These can drift apart, so the rule should live in one shared place that both use.

Today completeReplacement compares read->versionByte against a file-local kReorderingFirmware (0x10) to decide whether a replaced file's row matters. Separately, vox::importing declares and defines canReorder, which returns versionByte >= 0x10 and has its own unit test. The two copies agree now only by coincidence. If a firmware threshold changes, one of them would probably be missed.

Rather than have the session code include the importing header, I am moving the rule into the device library's firmware header as devsys::canReorder. It describes the recorder, not importing or replacement. I will drop the local constant and its comment here and switch the check to !devsys::canReorder(read->versionByte), which keeps the exact boundary: below 0x10 we return nullopt. The importing declaration, definition and PlayOrderTest case go away, so no importer call sites need repointing. The test should move with the function and keep pinning 0x09 false, 0x10 true and 0x15 true.